The AVX2 pixel path spends more instructions than it needs on two hot blending helpers: the rounded a·b/255 multiply and the 8-bit-weight lerp. I want them cheaper on AVX2, without changing a single output value and without breaking the SSE2 backend.

`MultiplyUnit` now forms p = a·b + 128 and then computes (p + (p >> 8)) >> 8 with an add and two shifts. That equals the high 16 bits of p·257, and p stays at or below 65153, so an unsigned multiply-high gives the same bits. Both backends have one, so each gets `HMulHigh`. `Lerp` uses two mullo, a subtract, two adds and a shift. Algebraically it is a + (((b − a)·f + 128) >> 8). AVX2's `_mm256_mulhrs_epi16` computes (x·y + 2^14) >> 15. Feeding it b − a and f << 7 gives exactly that rounded arithmetic shift, so `HMulRoundHigh` covers it.

SSE2 has no mulhrs; it needs SSSE3. So I am adding a `RoundsProductHigh` constant and an `if constexpr` branch, and SSE2 keeps the old formula. The limit is f: f << 7 must fit in a signed 16-bit lane. That means f runs 0..255, and 256 would wrap. Callers that might pass 256 still need a look. Tests should sweep every a and b for `MultiplyUnit`, and every a, b and f in 0..255 for `Lerp`. Each result should be checked against a scalar reference on both backends.